Complex scalar arithmetic and the element-wise complex loops each carry their own copy of the per-element math for plus, minus, times and right-divide. The two copies can drift apart, and then a scalar-by-scalar operation may give a result that differs in the last bits from the same operation done inside an array. Users expect `a op b` on complex scalars to match the corresponding array element bit for bit. Both paths should compute each element from one shared definition, and their results should stay the same for every operator they support today.

Right now `complexScalarArithmetic` and the templated `complexLoop` each have a switch over `sel`. Both compute plus and minus part by part, times as (ar*br − ai*bi, ar*bi + ai*br), and right-divide either by dividing each part by a real `br` or through `complexDivide`. The loop version also has a default branch for power, which uses `complexSquare` when `squareShortcut` is set and `complexPower` otherwise. The scalar version returns false for anything outside the four operators, so the caller probably falls back to a general path. The two switches match today, but nothing keeps them matching. If someone edits the formula in one place, say the order of the multiply terms or the real-divisor rule, scalar and array results stop agreeing to the bit.

My plan is to move the switch into a single inline helper, `complexStep`, and have both paths call it. It takes the operator, both operands' parts, a `bComplex` flag that chooses the real-divisor form, and `squareShortcut`, and it writes through two output pointers. The loop passes `b.im != nullptr` for `bComplex`, which is exactly the test it makes now. The scalar path passes its own `bComplex` and `false` for the shortcut. I considered having the scalar path build one-element operands and call `complexLoop` directly. That would route through the templated `Operand`/stride machinery and the `static_cast<T>` stores, which is heavier and muddles things for float types. A small per-element function is the narrowest thing both callers can share.

One subtlety is that the shared helper's default branch is power. The scalar path must not fall into it, because the scalar path currently declines power. So before calling the helper I add an explicit check that returns false unless `sel` is one of plus, minus, times or right-divide. That check sits after the left-divide swap, where `sel` is rewritten to `kArithRdivide` and the operands and their complex flags are exchanged. Left division is therefore still accepted, and `bComplex` at the call correctly describes the new divisor. The `squareShortcut` argument is irrelevant for the scalar path but passed as false for clarity.

For the loop, the operand reads are unchanged: `ai` and `bi` are still 0.0 when the imaginary pointer is null. `xr` and `xi` are still computed in double and cast to `T` on store. The helper is `inline`, so the hot loop should not pay for a call. The result is the same arithmetic, in the same order, as each switch did before.

Tests should check that complex scalar plus, minus, times, right-divide and left-divide give results bit-identical to the same element computed through the array loop. That includes a real divisor against a complex one, since those take different division formulas. They should also confirm that a scalar power still declines the fast path, so results for `.^` on complex scalars do not change.